ReplaceFileContents misbehaves in two cases. Given a bare file name, replacement fails on Windows because the platform call cannot work out the containing folder. When a directory sits at the target path, the outcome depends on the platform. Both cases need consistent, predictable behaviour everywhere.

Right now ReplaceFileContents resolves symlinks with FollowLinks and hands the result straight to TemporaryFile and the replace step. If the caller passes a bare name like "config.txt", the target stays relative. On Windows, ReplaceFileW then cannot determine the folder and fails. So I will pass the followed path through fs::absolute with the same error_code, which keeps the existing CreateTemporary failure path for resolution errors. Making it absolute after following links, instead of before, keeps the link resolution logic as it is. The temporary file is derived from target, so it probably ends up in the right folder too.

The second problem is a directory at the target. What rename does there differs by platform, so I will check fs::is_directory before creating the temporary file and return a Replace failure carrying errc::is_a_directory. Tests should cover a bare relative name and a directory at the path, and confirm the directory stays in place and no temporary file is left behind.